When someone mistypes a tavoemctl subcommand (for example "raed" instead of "read"), the tool says only "unknown subcommand" and prints the usage. It should also suggest the subcommand that was probably meant, so the user does not have to scan the whole list. The general usage text should also fit within 80 columns. Subcommand help is being checked against that width too.

At the moment, main looks up the subcommand by name. When no match is found, it prints either "a subcommand is needed" (for an empty name) or "unknown subcommand" with the name, and then calls usage(stderr). I want a third case between these two. I collect the names from kSubcommands into a QStringList and ask tav::ctl::nearestName for the closest one. If it returns a non-empty string, the message ends with "did you mean \"X\"?". An empty name still takes the first branch, so it never gets a suggestion. When nothing is close enough, the plain message stays. I use the shared helper rather than writing a comparison in main, because the option parser also suggests "mean --json?" for a mistyped option. Keeping one notion of "near" for both cases makes sense.

The usage text in this file has lines that run past 80 columns once the embedded newlines are taken into account. I move the breaks: one after "--program-dir DIR," and one after "2 bad usage or". The test for unknown subcommands should use "raed" and expect `did you mean "read"?`. The test also checks that every line of stdout is at most 80 characters. That check covers help output, so the usage text wrapping matters.